The test and source files do not share one layout. Some long lines run past the column limit. Trailing comments sit three spaces after the code in some places and one space in others. Array initialisers are wrapped by hand in a way no formatter would keep. The include order differs from file to file. This noise makes reviews harder and turns every automatic reformat into a pile of churn. Bring the code, starting with the wave-file tests, into line with the project's formatter configuration. Behaviour must not change.

In the wave-file test, formatData builds its 18-byte PCM record from one braced initialiser that is hand-wrapped over two long lines. The second line holds the two casts of `extra` and runs past the column limit. Two trailing comments also use a three-space gap: the "odd length: padded" note on the LIST payload, and the "fmt " length 4 GiB - 1 note on the loop that writes 0xFF into huge[16 + i]. The formatter wants a single space before these trailing comments. Since this braced list cannot fit on one line, it puts each element on its own line. That is why the 18 bytes will take 18 lines.

I am running the formatter rather than hand-tuning these spots. Its output is what later runs will produce anyway, so the file stays stable. Packing the bytes into a few tidy rows by hand might read better. The next formatter pass would undo it, though, unless I added per-line exemptions, and I would rather not scatter those through the tests. The same pass touches other files too. It re-wraps long conditions and ternaries, puts each if/else branch of a hex-digit reader on its own line, realigns comments in a menu table, and moves the unistd.h include. In one high-score case table it packs two entries onto some lines, which I accept as the formatter's choice.

This is whitespace only, so nothing should change when the code runs. The check that matters is that every byte value in formatData stays the same and in the same order: 1, 0, 2, 0, 0x11, 0x2B and so on through the two bytes of `extra`. Bytes(full, full + length) must still slice 16 or 18 of them. The existing tests should pass untouched. Since they compare exact bytes, they already pin down the data the format record holds.